The small sub-record editor dialogs (equivalent unit, unit conversion, material observation) open at a size that does not fit their few fields. They should shrink to the height their contents need while keeping at least the width the designer laid out, so the captions and texts still fit.

Right now the constructor calls setupUi on clientArea(), adopts the client title, and binds the controls to DS_Unidade_Equivalente. Nothing sizes the window to its contents, so it keeps whatever default size it starts with rather than one suited to a handful of fields. The fix I want is adjustSize() to let the layout pick the compact size. But adjustSize alone can come out narrower than the designed form and clip the title or labels. So I record clientArea()->width() right after setupUi, before adoptClientTitle changes anything. After adjusting, I resize to std::max of the new width and that recorded width, and keep the adjusted height. This needs <algorithm>.

The same pattern belongs in the conversion-unit and observation editors, since they share the problem. The existing test, EditorsShowTheirCaptionsAndFitTheirTexts, should check that each editor shows its caption and that its texts fit, in every language row. The Portuguese row's suffix probably needs setting to "-pt" there.